The window tests start a bare QApplication with 96-dpi forced. They do not use the program's own application object, so they run without its style, its mapped fonts, its Greek translation of Qt's texts and its handler for exceptions thrown from event handlers. As a result they cannot check what a user actually sees. Caption fit, the Greek context menu and an exception shown in an error box are all untested. The tests should start the real application object. They also need a way to deal with a modal box or pop-up menu that a test deliberately opens, so that it does not hang the suite.

The shared test header's main macro now forces the offscreen platform and constructs a plain QApplication with Qt::AA_Use96Dpi. The program's start-up set-up lives in TApplication: the Fusion style, the substitutions for the Windows font names, loading the Greek catalogue, and the notify override that turns an escaping exception into a modal error box. None of that runs under test. I want a test that types text and checks that captions fit, and one that throws inside a handler, and both depend on exactly that set-up. So the macro should construct TApplication in place of QApplication, and the header needs to include Application.h. I am dropping the AA_Use96Dpi attribute. Fixed pixel sizes now come from the layouts through UseDesignPixelSizes, and the tests should exercise the same path the program takes.

The second need comes from the tests that open a window on purpose, such as the exception box or the edit's context menu. QMessageBox::exec and QMenu::exec block, so the test cannot reach the window after the call. I'll add whenWindowAppears. It starts a QTimer parented to a context object and polls every 10 ms for QApplication::activeModalWidget, falling back to activePopupWidget. Because the timer fires inside the nested event loop, the handler can inspect the window and close it. The function returns straight away, so the test arms it just before the action that opens the window.

There are a few edge cases. If nothing appears within the timeout (5000 ms by default), the timer stops itself and never calls the handler. The optional seen flag lets the test assert that a window really did open. The elapsed clock lives in a shared_ptr so that the lambda copies keep it alive. Parenting the timer to the context, and using the context in connect, ends the polling if the test object goes away first. ModalWatch keeps reporting modal windows that nobody asked for. I still need to check that a window handled by this helper does not also get counted there as unexpected. The removed cstdlib include looks unused now, and the lambda and shared_ptr need functional and memory.

The tests should pin down that the error box appears and the form stays usable after a throw. They should also check that the context menu's entries are in Greek and that the caption widths fit under the Fusion style.